When a Zopfli piece is compressed with both a base iteration count and a larger one, the two runs share one call, one stop condition and one time account. The more expensive pass has no limit of its own. I want the base run to be the result that always counts. The stronger run should be an optional extra with its own iteration count, its own time accounting and its own cut-off. If that cut-off arrives first, the piece should keep exactly what the base run produced, so a late deadline never costs a finished result.

Today `CompressZopfliPiece` takes the main iteration count first and an optional smaller count last. The existing test calls it with 12 and then 1 and expects the smaller of the two results, bit for bit. Both callers pass their base or fewer count in that trailing slot: the engine's `CompressPiece` and the stream candidate code. Nothing lets the caller bound the 12-iteration pass separately from the ordinary stop callback, and nothing charges its time anywhere but the current clock.

I'm turning the call around. The first argument becomes the base count, which always runs under the normal stop. The stronger pass is described by a `StrongerRun` passed by pointer, holding its count, a clock to charge and its own stop function. A null pointer means there is no second pass. Bundling these in one struct keeps the signature from growing three more loose parameters and makes "no stronger run" unambiguous.

Callers then decide for themselves when a stronger run applies, which is only when the base is above zero and below the main count. Otherwise they make a single plain call. They build the clock and the stop from `strongerDeadline`. Charging a second clock while an outer charge is live needs the inner one to take the thread's time and hand it back afterwards. That nesting deserves its own `WorkClock` test.

The piece test should cover two things. First, with a null clock and an empty stop, the stronger run yields the smaller of the 1- and 12-iteration results, the output still inflates, and "fewer won" is still recorded. Second, with a stop that returns true at once, the piece's bytes equal the 1-iteration bytes exactly.